The comb filter bank source, its header and its tests do not match the formatting the rest of the project uses. Examples are split constructor initializers, braces on their own line, three-space comment gaps and misaligned trailing comments. Bring them in line with the style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

The CombFilterBank code works, but its layout differs from what the formatter produces. The constructor puts its m_ring(nPeriod) initializer on a separate line even though the whole signature fits on one. The early-return comment in normalizedEnergies has three spaces before the slashes instead of two. Elsewhere in the header and tests, the class brace sits on its own line, member comments are aligned one column too far, and a local struct is written on one line. Any automated format check probably flags all of this.

I am applying the formatter's output as it stands rather than hand-tuning each spot, because hand-tuning would only drift again. That includes collapsing the constructor onto one line and packing the test case table two per row, even though those are less readable. Nothing semantic changes: the same initializer, the same m_nPeriod < 2 guard, the same expected messages. No new test is needed, and the existing suite should pass unchanged.